When the settings file or data.db cannot be written, the program says nothing. The user believes their settings or locations were saved, but they were lost. It should warn the user whenever a save of theirs fails. For data.db, a failed rewrite must leave the existing file intact.

Right now AyarDeposu::Yaz calls setValue and sync and never checks the outcome. A settings write that fails goes unnoticed. The value holds only for this run, and the user is never told. The form can read data.db through DosyadanOku, but it has no way to write the list's rows back. A caller could rewrite the file directly, but I'd rather the form own the messages. So I'm declaring DosyayaYaz on the form. It returns false after showing the right message for an invalid name, a missing file, or a failed replace. I'm also declaring a private AyarYazimDenetle that warns when the depot's last write did not reach disk.

The depot records QSettings::status after each sync, and the form asks about it only after the user's own saves. Those are the on-top toggle, the settings button, the region button, and a double-click in the list. The region paths check only when the result is Kaydedildi, so a refused minute gives no second warning. DosyadanOku clears the list first, so a reload does not list rows twice. Tests should block the ini file's place with a folder and expect one "Uyarı" box. They should also block tmpdata.db and check that data.db keeps its bytes. After that, writing and reading back should keep the row count and the active row.